Python users can export a graph, but they have no way to ask what is wrong with it first. The new graph checker flags problems that would make an export fail late or come out wrong. Python callers should get those same findings, as plain data, without exporting anything.

Today the Python module's BindRun registers only `run`. That function takes a SarnicExporter and exports its graph. The checker lives in sarnic/checker.h. Its CheckGraph reads a Graph and returns Finding records with a node, an attribute and a message, and it never changes the graph. The command-line tool uses it for `--check` and `--strict`, but nothing exposes it to Python. I will add a module function `check_graph(graph)`. It builds a C++ Graph from the Python graph with the existing ConvertGraph, passing py::none() as the second argument, and runs CheckGraph on the result. It returns one tuple per finding: (node, attribute, message).

I return raw tuples rather than formatted strings from FormatFinding. Python callers can then filter by node or attribute themselves. The attribute is an empty string when a finding is about the node as a whole. This call writes nothing and raises nothing for a bad graph; it only reports, unless ConvertGraph itself fails. Tests should check three things. A clean graph gives an empty list. A known-bad graph gives tuples in the graph's node order, with the expected node and attribute. Node-level findings carry an empty attribute.